Length limits on text boxes count UTF-16 units, not characters. A box meant to hold 50 characters refuses an emoji as the 50th character, and a paste can be cut in the middle of a character. Limits should count real characters, and whatever goes over a limit should be dropped whole.

Today this dialog caps each of its margin fields with QLineEdit::setMaxLength(3). That setting counts UTF-16 code units, so a surrogate pair uses two of the three slots and can be split in half at the cap. The same pattern appears in makeBox and in several other screens, so I want one shared helper that limits by characters: platform::widgets::limitCharacters, with a characterLimit getter that tests can query in place of maxLength. Here the only change in the constructor is to call it after setValidator, in place of setMaxLength. I include character_limit.h directly rather than relying on another header to bring it in.

The margin validator probably accepts only digits, so for this dialog the behaviour should stay the same. The rules still need to be pinned down, though. A lone surrogate counts as one character. A combining mark counts as its own character. Input beyond the limit is dropped whole from the text just typed or pasted, and the cursor stays correct. The tests should cover typing an emoji as the last character, typing into a full box, and pasting into the middle of the text.